In the session scenario, a request sent immediately after a stop is not verified. Nothing shows that it gets answered promptly rather than sitting in the wait until a later wakeup or timeout. A request right after stopping should still return the expected value within the normal session answer bound. The test should assert that, and the bounds comment should say when stop and close actually happen.

The session test SessionScansAtRandomMomentsWithRequests checks the scenario timings against kSessionAnswerBoundMs and kSessionStopBoundMs. It also checks that a second scanner gets PORT_BUSY from both onError and its request, and that it never scans. It says nothing about what happens when a question is asked right after the stop. That is where a stale wait or a missed wakeup would show up as a slow or wrong answer. I want the scenario (probably the JVM side, which fills run.results) to record the answer under "afterstop" and the elapsed time under "afterstop.ms". The test then checks that the answer is "1234" and that the time, read with atol, is at most kSessionAnswerBoundMs. I use the existing answer bound instead of a new constant because a request after a stop should behave like any other session request.

The scenario code that fills these keys still needs to be checked. If the keys are missing, the map lookup yields an empty string, atol gives 0, and only the "1234" check fails. The printf is extended so that a failing run shows the value and the time. I also clarify the comment at the top: stop happens while scanning and close happens 200 ms into a silent wait. That way the stop and close bounds clearly cover both wakeup paths.